When a swimmer is entered for two clubs, she holds the same ID in both. If a meet file's relay leg names her by that ID, the import can match the swimmer of the wrong club. That puts one club's relay leg on another club's swimmer. The leg should resolve to the swimmer of the relay's own club.

Today findSwimmerbyID takes only the file's swimmer and hands every holder of the ID to bestHolder. bestHolder skips relay teams and anyone whose names contradict the file's. It ranks the rest by three things: a whole-name fit (4), a cut-name fit (2) and a matching birth date (1). Ties go to the lowest key. Two records of one swimmer in two clubs have the same names, ID and birth date, so they tie, and the lower key wins whatever the relay's club is. SDIFile::legSwimmer already knows the relay's club as rs.clubKey, but it only passes it to the findClubSwimmer fallback.

I'll give findSwimmerbyID and bestHolder an optional clubKey, defaulting to 0 so other callers keep today's behaviour. I'll weight a holder of that club at 8, above the sum of the other three bonuses, so club outranks name and birth-date fits. I'm not filtering to the club only, because a leg's ID held solely by a swimmer of another club should still be found. The header comment needs the new order. The test should type the same Amy Lee with one ID under two clubs, with the other club's record created first (so it has the lower key). It should expect the lower-keyed record to be left without the leg and the relay leg to resolve to the relay club's own record.